The file I/O layer currently knows about the options window's language files, and four separate places each carry their own copy of a helper that gives the last component of a path. The file I/O layer should stay generic, with the language-specific rule living next to the start-up code, and there should be one shared base-name helper instead of four copies.

Today the file I/O header declares Is_Offered_Language_File, and its comment talks about the options window. The check itself is generic: on Windows it looks only at file attributes, and elsewhere it wants a regular file that is not a link and has some write bit set. I'll rename it Is_Plain_Writable_File and reword the comment so it no longer mentions language files. Is_Offered_Language_File moves to the start-up header as a thin wrapper, so any callers keep their name, though I still need to check whether they include that header. The file I/O source then includes lang_strings.h instead of lang_table.h, which is probably still needed for message text. The file tests that call the function switch to the new name, and what they expect stays the same.

Base_Name is defined privately, with identical bodies, in the export, import and bank decoding commands and in the image review code. I'll declare it once in file_io.h and take a std::string_view, so callers passing either a string or a view work. It splits at the last / or \, returns everything after that separator, and returns the whole path when there is no separator. A trailing separator gives an empty string, the same as the old copies. A small test should cover both separator kinds and the no-separator case.